The tool-meter page of the station (the KPTRW choice in ComboBox_pifu, on tab 0) has no end-to-end coverage. Nothing checks that a connected session can read, write, collect and save through it against the bench, so a broken frame or poll there would go unnoticed. I want a scripted session against the bench to work through this page. Reading should fill Text_A_ADL, writing Text_A_DSL should report OK, and collecting and saving the voltage point should work. The periodic polls should keep the raw A and V readings and Text_AMP current, with Text_AMP shown to three decimals.

The existing end-to-end tests start a Bench, launch the station CLI against its port, click Command1_find_com and check the connection status. Some then read meter points. None of them selects the KPTRW meter type, so the frames for this page and the extra polling it needs go unchecked. The new test's comment says the meter frames on this page start with the service code. That makes it the part most likely to break quietly, because the bench would just not answer a wrong frame. Whether the station builds those frames correctly, and whether the bench answers them, still needs a look. The bench side probably needs to learn this page's frames.

I'd rather drive the whole page from one session than write separate small tests, because the point is that the steps work in order on a live connection. The sequence is read, then write A_DSL, then collect V_ADH, then save. For readings the bench supplies, like Text_A_ADL=6553, I can pin exact strings. The collected V_ADH and the polled raw ADC values depend on the bench's live state, so I only check that each is a whole number. A small helper that rejects empty strings and non-digits covers that, which also catches a field left as an error text.

For the polls, I first set Text_A_ADC and Text_V_ADC to "x", then wait 400. That way a digit string in either field can only have come from a poll, not from leftovers. Text_AMP is checked by the distance from the decimal point to the end, which means exactly three decimals. If there is no point, find returns npos, the difference isn't 4, and the test fails as it should. The session ends by closing input and expecting exit code 0, with stderr shown in the failure message.